Right-clicking a row in a dialog's list box opens the list's menu, but it also marks the clicked row as selected. The list then shows one row selected while the dialog's record still holds another, so what the user sees no longer matches what the dialog believes. The right button should only open the menu and leave the selection alone, both during the press and after it. It should trigger no selection-change callback, even on a right double-click. Left clicks should keep picking items as they do now.

The list box is a RecordListView, a QListView subclass. It overrides dataChanged and keyPressEvent but leaves mouse handling to QListView. The stock press, release and double-click handlers update the selection model for any button, so a right press moves the highlighted row. Our code reads the record's Selected value, which is one-based (Selected of 1 shows row 0). That value and the view's highlight then disagree. The selection change probably also reaches the callbacks that sync the record, which is the other half of the complaint.

I will override mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent in RecordListView and forward to QListView only when the button is Qt::LeftButton. This needs the QMouseEvent include. One alternative is to let the selection change and then restore the record's row afterwards. That would flash the wrong row and risk firing callbacks in between. Filtering at the source is simpler. The menu itself probably comes through the context-menu event rather than mousePressEvent, so dropping the right press should not stop it opening, but that still needs a look. The middle button is dropped too, which seems fine since it has no role in a list.

The test builds a three-item list with Selected set to 1 and counts SelectionChange callbacks. While the right button is held over the third row, it checks that only row 0 is selected, since the menu shows over the rows as they are. After a right release and a right double-click, it expects no callbacks and Selected still 1. A left click on the same row must then still work, giving one callback and Selected 3.